A messaging peer thread can still be answering push-block queries while the process exits. The lookup of push-block topics uses a function-local static that may already be destroyed by then. Topic matching should keep working during shutdown, without touching anything that static destruction tears down.

Today service_user_query checks whether a topic is one of the six push-block topics (blkPPush, unblkPPush, qryPPush and the D variants) through a function-local static std::set<std::string>. That set is destroyed at exit along with other statics. A peer thread that is still running then calls count() on a destroyed object. I want the lookup to depend on nothing that has a destructor. The best fit is a constexpr array of string literals searched with std::find, since const char* compared against std::string uses operator==. It is a short linear scan over six entries, so speed is not a concern. I would rather not leak a heap-allocated set here: the addresses table elsewhere is leaked that way, but for a fixed list of literals, leaking adds nothing.

The file needs <algorithm> and <iterator> if it does not already pull them in, which still needs a check. The storage host's content-type set has the same pattern and gets the same treatment. A test should confirm that each of the six topics still reaches the AddUnpushPeriodInput path and that any other topic does not.